Audio playback through a real output device is unreliable on some systems. On certain backends the sound never starts at all. Where it does play, the playback clock that the pictures follow is off: it steps backwards a little at every chunk the device pulls. Right after a seek, audio still queued from before the seek can pull the clock back to the old position. A device that stalls or plays slowly while starting or resuming holds the pictures back with it. Sound should start on every backend, and pictures should follow what is actually being heard, smoothly and without going back.

Right now `RingDevice::readData` does two jobs. It copies bytes from the `PcmRing` to the sink, and at that same moment it sets the clock. The time it uses is the ring's read PTS minus an estimate of what the sink holds: `bufferSize() - bytesFree()` plus the bytes being handed over, turned into microseconds. `DeviceOutput::start` also pins the sink buffer at about 100 ms, so volume and seek changes respond quickly. Both choices cause trouble. The small fixed buffer can stop some backends from ever leaving the stopped state. A read-time estimate is only correct at the instant of the read. Devices pull in periods they choose themselves, some close to 200 ms. So between reads the estimate goes stale, and at each read the clock jumps, often backwards.

I would rather derive the clock from what the sink reports as actually played, `processedUSecs()`. To do that the device has to remember which media time each byte it handed out carries. `RingDevice` will keep a running `handedOut_` byte count and a deque of marks, each pairing a byte offset with the ring's PTS at that read. Given a byte offset, I find the last mark at or before it with `upper_bound` and extrapolate by `bytesPerSecond`. The deque is capped at 256 entries. A mutex guards it, because `flush()` is called from outside the audio thread. `forget()` clears the marks, so audio queued before a seek still plays out but maps to nothing. Until new reads arrive, `mediaTimeAt` returns false and the clock is left alone.

A `QTimer` firing every 10 ms on the audio thread then does the following. It converts the played time to a byte count and reports latency as handed-out minus played bytes, clamped at zero. If it can map the played byte to a media time, it sets the clock to that time. Polling is better than hooking the read path, because playback progress between reads is exactly what the read path never sees. I also drop the fixed buffer size and leave the backend its own default. The clock no longer depends on that size.

Devices stall or creep around starting and resuming, so I only follow them when they are steady. Over windows of at least 50 ms, the played time has to be at least half the wall time and at most one and a half times it. Outside that range the clock runs on by itself instead of freezing the pictures. `setPaused` resets the window so the speed is judged afresh after a resume. If `processedUSecs` goes backwards, that also restarts the window. An unchanged played time skips the update.

Teardown changes too. `context_` is currently deleted on the calling thread while its thread still runs an event loop. I will delete the timer inside the blocking call alongside the sink and device. `context_` itself gets deleted only after `thread_.wait()`.

Elsewhere, the session gives a device output a larger ring (`kDeviceRingUs`, 400 ms against 150 ms), so long device pulls don't run it dry. Reported audio positions get a floor, because the clock can still step back slightly. Tests should check three things. Positions on a device follow real time without going backwards. After a seek, the position never returns to pre-seek times. Pausing and resuming still continues correctly. The player tests need their `RecordingSink` declared before the player, because the player now uses the sink until it closes.